When a component cannot create an object, or its registration or unregistration fails, the error message gives no reason. The message only names the file and the ProgID. The component's own explanation should be carried through to the message the caller sees, so the failure can be diagnosed.

CreateObject calls entry.create_object across the component boundary. A non-zero return or a null object becomes an Error that names only the file and the ProgID. RegisterEntry and UnregisterEntry catch everything and return 1, so the exception text is lost. Only an int crosses this C-style entry table, so the reason needs a side channel. A thread_local string works: the component reports into it before returning failure, and the host takes it afterwards. I prefer this to widening the table's signatures, which would break existing components. I add a ComponentCall template in the header that turns exceptions into 1 plus a reported reason, and I rewrite RegisterEntry and UnregisterEntry on top of it. The header comment says the registration program takes the reason too; that needs a look.

In CreateObject I clear any stale reason before the call, so an earlier leftover does not leak into this message. After a failure I append ": reason" only when a reason is non-empty. A component that fails silently still gets the old message. Tests should pin three things: a create that throws shows its what() text in the message, a silent failure keeps the plain message, and a stale reason never attaches to a later failure.